When a condition box on the detail form loses focus, text made only of letters ("abc", "x", "e5", "°") is read as 0. If 0 lies inside the box's range, the value is silently accepted and no message appears. Such input should be treated as not a number: the user should get the not-a-number message for that quantity, and the box should go back to its row's default. An emptied box or a lone sign should keep reading as 0, as it does now. Separately, the distance box should select its whole text when it takes the focus and again after its 1..50 check, so a new value can be typed straight over the old one.

Today Val reads the leading number of a text. It strips blanks, tabs and line feeds, reads "&H"/"&O" whole numbers as signed 16- or 32-bit values, and otherwise gathers a sign, digits and one point. It returns 0 when it finds no digit. The focus-loss handler in the conditions code passes the text through mic1::ValNumero and TestoSingle first, and only then calls ControlloLimitiCampo. By the time the limit check runs, "abc" has already become "0". The check can never see letters, and in range nothing complains. The information "there was no digit" is lost inside Val.

I won't duplicate the parser. I'll move Val's body into a function in an unnamed namespace that also reports, through a bool out-parameter, whether any digit was read. In the &H/&O loop, any digit accepted in the base counts. In the decimal loop, the existing digit counter becomes that bool. Val becomes a thin wrapper, so its results don't change. A new SenzaNumero is true when no digit was found and the text holds a letter. I count an ASCII letter or any byte at or above 0x80 as a letter, so "°" and other non-ASCII text qualify. An empty text, "-" or "+" hold no letter, so they stay numeric and still read as 0. That is the distinction the header comment needs to state. "e5" has no mantissa digit, so it counts as not a number.

In PerditaFuoco, when SenzaNumero holds, I hand the raw text to ControlloLimitiCampo. If the check changes it, that result (the row's default) goes into the box. If it comes back unchanged, as for a box without a row, I fall back to the old numeric path, which reads it as 0. I'm assuming ControlloLimitiCampo shows the not-a-number message for non-numeric text; that still needs a look. The distance box gets a GotFocus handler and a shared helper that selects all of its text. The LostFocus handler calls the same helper after clamping. I'll also tidy two comments in the file so they describe behaviour rather than history.

The tests should pin down four things. "-" in txtUtTw2C gives "0" with no message. "abc" gives exactly one message starting with string 219, and the text becomes the default, not "abc". An out-of-range "99" lands on that same default. For the distance, SelStart is 0 and SelLength is the full text both on focus and after the check, including for an unclamped "12.5".